The build fails with clang 14 in the translation units that explicitly instantiate the state-parameterised ML templates: the hypothesis info, the model, the probabilities calculator and the classifier. Each is instantiated for both of its states. The instantiation also pulls in members whose requires-constraints exclude that state, and those do not compile. We need these sources to build on clang 14 again. The public behaviour of the learning and trained types must not change, and every member that callers link against must still be emitted.

Today each source file has explicit whole-class instantiations, such as template class Model<Learning> and Model<Trained>, and the same for HypothesisInfo. The header matches them with extern template declarations. Members like build, process_measurement and predict are constrained to one state. The standard says an explicit class instantiation should only instantiate members whose constraints are satisfied, but clang 14 also instantiates the constrained-out ones. Those bodies then fail to compile. The same pattern sits in the ProbabilitiesCalculator and Classifier files.

I could rewrite the constraints or split the classes per state, but that changes the public design to work around a compiler bug. Instead I will explicitly instantiate each member only for the state it serves. That means with_dependencies, add_measurement and build on LearningHypothesisInfo, and predict on TrainedHypothesisInfo. On LearningModel it means the constructor, from_information, from_calculator, process_measurement, build and debug_string. On TrainedModel it means the constructor, predict, predict_parallel and debug_string. Each signature has to match the declaration exactly, including the && ref-qualifier on build and the const on predict. Otherwise it does not name the member. I will add a short comment explaining why.

The header's extern template class declarations no longer match anything, so they must go. Otherwise other translation units would skip implicit instantiation and expect symbols that no longer exist as whole-class instantiations. The risk is missing a member: an inline or header-defined one is fine, but an out-of-line one left off the list becomes a link error. A test should link code that calls every public member of both states, and the build should run under clang 14 and at least one other compiler.